Building the temporary-archive code and its tests with stricter compiler warnings produces noise. In both the POSIX and the Windows TemporaryArchive code, locals called `name` sit close to the `name_` member and probably shadow a class member with that name. One test also keeps an unused `before` string. These warnings clutter the build and break it where warnings are errors. The build should be clean on both platforms, and nothing the program does should change.

In the POSIX Create, a local `name` holds the path from OwnFileName. It is checked against the size of g_temporary_name, opened with O_EXCL, registered and copied into `name_`. In Finish, another local `name` receives the path that LinkUnnamedFile gives the unnamed file. That path is then registered, or unlinked if registration fails. The Windows Create keeps a `std::wstring name` for the SystemPath form, which it copies into g_temporary_name. The class probably has a member called `name` that these locals shadow, which is what the warning flags. I would rather rename the locals than silence the warning or rename the member, because the member is likely used elsewhere. Each new name also says what the value is: `own_name` for the freshly chosen file, `linked` for the path the link produced, and `system_name` for the Windows system-path string. That last name keeps it apart from `name_`, which stays in the generic form.

The risk is missing a use. Every read has to move together: the length check, open/CreateFileW, Register, unlink, the assignment to `name_`, and the copy into g_temporary_name with its terminator. In ZipThatCouldNotReadAFileSaysWhatTheArchiveHolds, the result of MakeArchiveWithAnotherEntry is never read. I keep the call for its side effect and drop the variable. No new test is needed; the existing tests should still pass unchanged, and a build with the warnings enabled should be clean.